The argument list in command_arguments has odd double spacing after "-y", and it breaks its line at a place that splits the input option from the filter options. Nearby code has the same kind of untidiness. I want it reformatted to match the project's usual style, with no change to behaviour, so the code reads cleanly and later diffs stay small.

At the moment command_arguments builds args with "-y" followed by two spaces. The line then breaks after the "-vf" flag, which leaves the "setpts=..." filter on the next line, away from its flag. The values and their order are fine: "-y", "-itsscale:s" with speed, "-i" with path_form(command.input), "-vf" with the setpts expression, and "-r" with float_text(command.target_fps). This is purely a layout problem, probably left over from a formatter run with different settings, and it also shows up in the include order and line wrapping elsewhere.

I'll remove the extra space and move the break so that "-i" and its path end the first line, and "-vf" starts the second line next to its filter. Each option then sits beside its value. The element sequence must stay identical, because ffmpeg's argument order matters: -itsscale:s has to come before -i. Any existing test that checks the full argument vector should pass unchanged, which confirms that only the formatting moved.